The launching code still carries a helper for making a close-on-exec socket pair above the standard descriptors, next to the pipe helper. Nothing probably needs it any more. The dead code should go, so that readers aren't misled and the file keeps only what it uses.

Today two helpers sit side by side. MakePipe calls pipe2 with O_CLOEXEC, and MakeSocketPair calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. Both then push the two ends above the standard three through MoveAboveStandard. A comment covers both: "A pipe and a socket pair…". As far as I can tell, whatever once talked to the child over a socket is gone, and MakeSocketPair has no caller left. I still need to search the project to confirm that before deleting it. If it turns out to be file-local, the compiler probably already warns that it is unused.

I delete the function outright and do not keep it "for later". MoveAboveStandard and MakePipe stay exactly as they are. I reword the shared comment so it speaks only of a pipe. Once socketpair is gone, the include that brings it in may be unused, so I should check that too. No behaviour changes, so no new test is needed. The existing launch tests passing and a clean build are enough.